The network layer's start-up initialises a whole HTTP client library just to report whether networking works. In a sandbox without networking it can still report success, and the real failure only shows at the first request. Start-up should fail early when the process cannot use sockets, and callers should not be able to ignore that result.

Today NetworkLayer::Start calls curl_global_init and returns false only if that fails. It then writes mxroots when the file is missing. Shutdown calls curl_global_cleanup when started_ is set. The curl initialisation says nothing about whether the process may open a socket, so a sandbox without networking probably passes start-up. I will replace it with a direct probe: open an AF_INET stream socket with SOCK_CLOEXEC, return false if that fails, and close it otherwise. That needs sys/socket.h and unistd.h in place of the curl header. With nothing global to release, Shutdown only clears started_. I will update the header comment, say that Start is false when no socket can be opened, and mark it [[nodiscard]].

The mxroots handling stays as it is. A read-only working folder still costs only the cache file. Every caller of Start that discards its result now draws a compiler warning, so I still need to check the callers, and whether anything else relies on curl being globally initialised. The curl dependency may also be removable from the build. A test should check that Start returns true and creates mxroots in a normal environment. It should also check that Shutdown clears Started, and that calling Shutdown twice is harmless.